The pixtrel-extract test fixture builds its own shell command to run the tool, capture stdout and stderr in temp files and decode the exit status. That plumbing is about to be needed by other command-line tests too. It should live once in the shared test support, so every test runs commands and reads results the same way.

Today `PixtrelExtractTest::Run` does everything itself. It prefixes `LC_ALL` and the binary and optionally adds `--data-dir`. It redirects output to `out` and `err` in the temp dir, and attaches `</dev/null` unless the arguments already contain a `<`. It calls `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads both files back into a local `Result` struct. None of that is specific to this tool, and a second test would have to copy it verbatim.

I'll move the redirection, the stdin rule, the system call and the status decoding into a `RunCommand(command, TempDir)` in test_support. It will return a shared `CommandResult` struct with the same three fields. That means test_support needs `<sys/wait.h>`. Here, `Result` becomes an alias for the shared struct, so existing tests keep compiling unchanged. `Run` keeps only the tool-specific parts: locale, binary path and data dir. The '<' check now scans the whole command rather than just the arguments. The locale, binary path and temp dir path probably never contain '<', so behaviour should stay the same. The existing extract tests checking status, out and err are the check that nothing moved.